When a self-dial field is refused, the page only pops up a message box with the problem text, and the same happens when the page-level check finds problems. After the message is dismissed, the person has to hunt for the field the message is about. Both when a single field is refused while being taken from the form and when the whole-page check fails, the sheet should know which setting is at fault, so the view can put the cursor on that field. The message text and the order in which fields are checked should stay as they are.

Today TakeSelfDialFields runs the field checks in form order: the two phone numbers, the ID message, the send-ID delay, the ack message, the resend count and delay, the retry count and the retry delay. A small lambda, refused, shows the first problem through sheet_.ui().ShowMessage and stops the chain. ValidateSelfDialPage builds a string from SelfDialSettingsProblems and, if it is not empty, shows it the same way. Neither path records which setting failed, so nothing downstream can move focus.

The validation functions elsewhere are becoming ValidationReport values whose entries each carry a SettingsField, as ComSettingsProblems and ModemSettingsProblems already do. SelfDialSettingsProblems probably follows the same pattern, which makes the report itself the carrier of the field. So in ValidateSelfDialPage I stop flattening the report to a string and hand it to a sheet helper, PassOrReport. It should return true when the report is empty and otherwise show the text and remember a field, presumably the first one listed. That keeps the show-and-remember logic in one place for every page rather than copying it into each.

For the per-field checks I give refused a SettingsField alongside the optional problem and route it through sheet_.ReportFieldProblem, which shows the message and records the field. I could instead have each Check* helper return a report, but those helpers are generic and know nothing about which field they check. Tagging at the call site is the least intrusive option. A local alias Field keeps the long chain readable. Short-circuiting still guarantees only the first refusal is reported, which matches the existing comment.

The view has to use this. Checkbox clicks, phone text edits, ack edits and dial-order changes now go through a CommitChange that commits and then calls FocusNamedField. The fields committed when left keep calling CommitShownSettings directly, probably because the focus handling for those goes through TakeWhenLeft. The sheet needs a TakeFieldToFocus that hands the recorded field out once and then clears it, so a stale field is not refocused later. I still need to check that ReportFieldProblem and PassOrReport exist on the sheet with these meanings, and that the other pages' callers are converted to the report-returning problem functions.

Tests should pin down that the message text is unchanged and that the right field comes out. In the no-retries case, Next must fail with the "integer between 1 and 255" message, and TakeFieldToFocus must then give RetryCount. The table-driven validation test should list, for each case, the field each message line names in order. For example, a missing number and an overlong second number give FirstPhoneNumber then SecondPhoneNumber, and the firmware cases give ContinuousConnection and SelfDialBlockComPort. Passing cases should carry no fields.